An MP3 with damage in the middle can have the audio after the damage shifted earlier by the OS decoder. Frames are lost and the later samples move up to fill the gap, which puts transcript timings out of step with the recording. The wanted behaviour is that later audio stays at its true time, within about one frame. If the decoder cannot manage that, the decode should fail with a clear message rather than silently shift the audio.

The OS decoder test file has no check on what happens after mid-stream damage. Its nearest test covers a stream cut short, which should give back the part it holds. I want a test that builds the damaged MP3 with `media_files::damaged_mp3(kDir)` and finds the burst with `media_files::first_loud`. It should expect the burst at `kBurstSeconds * 16000` samples, with a tolerance of one 1152-sample frame resampled from 44100 Hz to 16000 Hz, plus one. That tolerance allows for frame quantisation but not for more than one whole frame being dropped. The test first decodes the undamaged `burst.mp3` to show the measure itself is right. Then, on the damaged file, it accepts either a success with the burst in place or rc -2 with "the audio could not be read to its end". I allow both because padding the gap and refusing are both honest outcomes, and which one the OS decoder gives probably depends on the platform.

The chain-level test in the other file checks the same thing for the default, os and ffmpeg decoders. The OS decoder code itself probably needs to pad lost frames, or refuse, so that it passes.